Error messages from the backup fixture reader say "can not read …" and "can not write a temporary file". Elsewhere the wording is being made consistent as "cannot", and these texts should follow. Users and test readers then see one spelling, and tests that match on message text stay predictable.

The fixture reader reports failures through fail(). One call comes from readAll, when QFile cannot open a path read-only. The other comes from the record lookup, when the private QTemporaryFile that holds the plain manifest image cannot be opened, fully written or flushed before SQLite reads it. Both texts use the two-word "can not". Other spots being reworded at the same time use "cannot": the fixture's saveFile runtime_error, and the attachment notices whose expected text in the LineBubbleViewMgr tests becomes "cannot find …". These two strings would be the odd ones out.

I only change the words. The conditions stay the same, and so do the %1 path argument and the fact that fail() is the reporting path. Anything that compares these exact messages has to change with them, so I still need to search the tests and other callers for "can not read" or "can not write". A test could pin the new text by pointing readAll at a missing path.